Notes and Markdown files are styled from the whole text every time, so a large note has to be parsed in full to restyle any part of it. Each block should be styled on its own while still giving exactly the spans the whole note gives. Fenced code blocks that an earlier line leaves open must still count.

Today the header exposes one function, spans(text), which walks every line of the whole note. It keeps a local openFence that starts at 0, so a fence can be tracked only within one call. The styler therefore uses wholeText mode for notes whenever Markdown or keywords are on. To style block by block I need a variant that takes the fence open before a part starting at a line and reports the fence open after it, with offsets from the part's start. I also want a cheaper fenceAfter that computes only that state, for passing states across blocks that are not styled. I'd rather thread the fence through than re-scan earlier text, because the fence is the only state that crosses lines. The old spans(text) becomes the new overload called with no fence open.

On the styler side, the line mode and state passing have to be generalised beyond env, and a block whose previous state changed must count as stale. A test should split random Markdown at line feeds, with fences (backticks, tildes, indented, longer) inserted at random. It should chain the fence through the blocks and compare the joined non-empty spans with those of the whole text. Empty spans are left out because the empty line between a line separator and a line feed is not a block.